Corrupt image files are not covered well enough. A PGF file whose header gives an impossible level count, channel count, bit depth or colour mode should be refused with the usual "Failed to load PGF image: … Error:" message, and there is no test for that. Damaged PNG, JPEG, JPEG 2000 and BMP files should also only ever fail with the framework's own exception, never with some other exception leaking out. Callers rely on catching that one exception type, so both behaviours need to be pinned down by repeatable tests.

The malformed-file test in ImageLoaderTest is a table of name, bytes and expected message prefix. For PGF it covers a truncated file, random noise and a header with an oversized width (pgfHuge, built by copying the valid pgf and overwriting byte 8). It does not cover the other header fields. libpgf trusts the sizes in its header, so a bad level count or channel count can carry the decoder far past the point where it should have stopped. The loader probably needs its own checks on those fields before handing the data to libpgf. Whether those checks exist, and which values they accept, still needs a look on the decoder side. In this test file my job is to state the expected behaviour.

The header fields follow "PGF", the version and the 4-byte header size. Levels are at offset 16, bits per pixel at 18, channels at 19 and mode at 20. I add one case for each: five levels, which cannot fit five halvings into a 16-pixel image; three channels; 200 channels; mode 3; and 24 bits per pixel. Each one expects the full PGF prefix with the file name and "Error:", not just "Failed to load", so the refusal has to come through the PGF path. Writing a separate vector for each case, as pgfHuge does, would be repetitive. A small lambda, pgfWith, copies pgf and sets one byte. I leave pgfHuge as it is.

The second concern is the exception contract for the other decoders. A handful of hand-picked corruptions would not exercise much, so I add a second test that damages valid files many times. To keep failures reproducible it uses a fixed linear congruential generator seeded with 12345 instead of std::random_device, so every run sees the same inputs. The files are a PNG of an RGBA pattern, a JPEG of a grey pattern, a JP2 and a raw J2C codestream, and a small hand-written 4×2 24-bit BMP (a 54-byte header followed by 24 bytes of 0x5A). Each gets 400 rounds. Every round changes one to four random bytes, and every fifth round also truncates the file to a random length below its size.

The indices are taken modulo bytes.size() before any truncation, so byte changes never write out of range. The truncation can produce an empty buffer, which is a useful case in its own right. A caught Exception counts as a failure. Any other exception records ADD_FAILURE with the file name and round number, so a report points straight at the input that caused it. A decode that succeeds is fine. Damage that only touches pixel data may well decode.

A test where every round happens to decode would prove nothing. So I require at least one framework failure per file with EXPECT_GT, to show the damage actually reaches the error path.

PGF is left out of the damage loop on purpose. Since libpgf trusts the header sizes, a damaged size that passes the loader's checks can still break it, and such a test would be flaky or would crash. The comment says this and points to the PGF header cases in the malformed-file table as the covered part. StreamOf, testing::Narrow and the Encode helpers are assumed to exist with the signatures used here. That still needs confirming against the test utilities.